The Windows build plays its music only through waveOut. That works everywhere, but it is the old API, and the sound device's header comment says as much, framing lower latency as something the show does not need. We now want the Windows backend to use WASAPI where it can open, and to fall back to waveOut where it cannot. The heard position the mixer reports has to stay correct with WASAPI too: it must never run ahead of the actual sound, it must recover after a halt, and it must not count silence the device plays once it runs dry. The tests should cover both devices.

Today the test file checks the waveOut position arithmetic, meaning the 32-bit counter's wraps and resets and which count gives the frames not yet heard. It then runs one real-device test, WaveOutDevice. That test opens the waveOut device, plays a silent ten-second stream twice with a halt between, and checks that the heard position never passes elapsed time minus bufferFrames. The check rests on three held buffers, of which at most one can be partly played. It also requires at least a quarter of real time in each round. The bound is hard-coded inside playAndWatch.

WASAPI reports its position differently. IAudioClock gives a position and a frequency. The frequency can be the byte rate, the frame rate, or the rate of a converted device format, and it can be a 10 MHz-style clock. Scaling that into the mixer's frames needs care. Multiplying position by rate before dividing overflows 64 bits after a long run: the three-year case at 10 MHz shows this. A partial frame should round down, and a zero frequency should give 0 rather than divide by zero. That logic goes in a pure helper, clockFrames, in a small wasapi_position header, so it can be tested without a device, the same way the waveOut position is.

The queue count is the harder part. The frames waiting are those written minus those the clock has played, with three complications. First, the server may take a burst at the start, so the clock can read ahead of real time. The played count should therefore be capped by the frames of time since the start. Second, once the written frames run out, the clock keeps counting silence. The silence must be left out, so that later writes are not treated as already heard. Third, IAudioClient::Reset sets the clock back to 0, so the counts must restart there as well. A clock that cannot tell yet, or stands still, keeps the old count. I'll model this as a WasapiQueue with wrote, framesWaiting(clock, sinceStart) and reset, and pin each of these cases in one step-by-step test. Each step reads framesWaiting, then records a write, and a reset is applied before its step where marked.

For the real-device test I won't duplicate the body. I'll turn it into a table-driven SoundDevices test over openWasapiDevice and openWaveOutDevice, each with its own lag. waveOut keeps bufferFrames. WASAPI gets 0, because after a halt it starts empty with its clock at 0, so the only promise is that the position never runs ahead. playAndWatch takes the lag as a parameter, and the bound becomes max(elapsed·rate − lag, 0). Each device gets a fresh StreamMixer. A missing device prints a line and moves on. The test skips only if neither device opens, so a machine with just one working path still tests that path. SCOPED_TRACE names the device in each failure.

Elsewhere, the backend header declares openWasapiDevice next to openWaveOutDevice. The waveOut file's comment becomes the fallback's description, and the sound-device and platform header comments mention WASAPI. The entry point probably has to try WASAPI first and then waveOut. I still need to check where openSoundDevice is installed.

The new includes are algorithm for std::max, cstdio for the printf skip note, and the position header. The file's top comment should now describe both devices and both clocks.